The output tests can keep a copy of the printed report for manual inspection. That only works through an environment variable naming one target file, and the overlay comparison test leaves nothing behind to inspect. Both tests should drop their artifacts into a single directory the developer chooses, so the printed pages and the rendered overlay can be checked by eye.

Right now the print report test checks VELMORA_KEEP_PRINT and copies PrintReportToFile to the exact path that variable holds. That suits a single artifact and nothing more. The overlay test at the end of the class counts compared points and asserts compared > 50, but a person looking into a failure or checking the look has nothing to open. I want one variable, VELMORA_KEEP_DIR, that names a directory, with each test writing its own fixed file name inside it: printed.pdf and overlay.png. The variable changes name because it now means a directory, not a file, and one name is easier to remember. Any scripts or docs that set the old variable probably need updating.

In the overlay test, after the numeric check, I render w.View()->Picture at 800×600 and save it. The save goes after the QVERIFY, so it happens only when the assertions pass. I don't create the directory, and I don't check whether the copy or save worked, since this is a debugging aid. When the variable is unset, test behaviour stays the same.